When a restore from the internal trash into an album that lives on a removable card's root folder is interrupted, and the card is then removed (with its mount folder left behind or deleted), the program should keep the restore waiting rather than failing or touching other albums. Albums the restore does not involve should still open. Opening the card's album should show a box that names the card by its label and by the place it was mounted, and let the user stop waiting. Once the card is back, no title may be separated from its picture.

The DriveAway suite already covers journals whose files cannot be proven: there is a test that every title keeps its picture in that case. What it does not yet pin down is the trash-restore case where the destination album is a card's own root folder. A restore killed half-way leaves a journal that refers to the card. If the card goes away, the journal has to wait, and the user has to be told which card it waits for in words they recognise. Only a mount path, or a bare device name, does not tell them much.

The card is named by its filesystem label, and the mount point is added because two cards could share a label and because the user remembers where it appeared. The box text I expect has the form ドライブ「CARD88」 (mount path), followed by the question 待つのをやめますか. The label has to be known after the device is gone, so the journal, or whatever records the waiting drive, probably has to keep the label captured while the card was mounted. Reading the label at prompt time cannot work with the device unplugged. That recording side and the message wording need a look in the journal and album-opening code.

Two edge cases matter, because udisks may remove the mount folder on unmount or leave it standing. If the folder is left, it looks like an ordinary empty directory. The code must still see that this is a vanished mount and not an empty album, so it must not restore into it or consider the journal done. If the folder is removed, the path simply does not exist. Both should lead to the same waiting state and the same box, so I loop over both cases with a SCOPED_TRACE. The test skips without root, since loop devices need the administrator, and also skips when a loop device cannot be mounted. It sets the label with e2label before the half-way kill.

The test should pin down several things in order. Starting the program in a child shows nothing. Exactly one journal waits. Opening the unrelated destination album returns kOpened. Opening src shows the box with the label, the path and the stop-waiting question, and I queue a Yes so the user stops waiting. After the window closes, no journal waits. Finally I recreate the folder if it was removed and mount the card again. everyTitleWithItsPicture must then hold across src, dst, merge/src and the trash folder.

I keep to the existing helpers: freshRun, killHalfWay, putOnDrive, LoopDisk, MainWindowUnderTest and the prompt queue. That way the new test reads like its neighbours and exercises the real opening path through frmMainNavigation rather than a shortcut.